The serve API test loads the Lirento plug-in by a hard-coded ".so" file name, so it cannot find the plug-in on Windows, where shared libraries end in ".dll". The test should load the plug-in by whatever name the platform gives it, so the suite runs on Windows too.

In EditsAreAppliedInOrderThroughSetParameter, the test builds the path from PLUGIN_DIR plus "/Lirento.so" and hands it to Plugin::Load. That only matches how the plug-in is named on ELF platforms. Other files in this effort make the host work on Windows: the browser opener becomes portable, the plug-in search adds the executable's own folder on Windows, and a test closes a file before deleting it. This test would be the remaining Linux-only piece. Rather than adding an #ifdef with ".dll" or ".dylib" here, I'd use the SharedLibrarySuffix() helper from core/dynamic_library.hpp. The host probably already names plug-in files that way, so the test and the loader agree by construction.

The only change is the include and the path expression. The byHand Stone that is built and checked against the answered JSON stays as it is. Other tests that spell out ".so" likely need the same fix and are worth a grep. The test still pins down that the edits applied through the server match the same edits applied in order directly on the loaded plug-in.